In the dark themes, checkboxes in the save tool's email chooser and attachment list are hard to read. The tick comes out light grey on a white box, so ticked and unticked rows look almost the same. The list area behind them also shows the desktop's grey instead of the window's colour. Ticked and unticked boxes should be easy to tell apart in every theme.

The theme sheet currently colours QCheckBox text but leaves the indicator to the desktop style. That style paints the tick in the text colour and the box in the base colour, so a dark theme ends up with a pale tick on white. I plan to style the indicator in the sheet itself, with a border, a fill and a tick image on a checked fill. I am not patching the palette colours, because the style's rule would still link tick to text. The same sheet rule should cover item-view indicators, and it has to be shared with the branded dialog, which keeps its own darker background.

In this test I will pin down legibility by measuring pixels, not by naming colours. The chooser loop can sample each box through check_box_pixels. Every box needs a box contrast of at least 3.0, and a checked box also needs a tick contrast of at least 3.0. In the save-attachments step, the first row is ticked, so its tick should pass the same threshold.